Today every start of Brinemoor opens its own window. When the program is already running and the user clicks a cod:// join link, or starts it again with --join or with no arguments, a second copy comes up. It shares the same settings and competes with the first. What is wanted is one running copy per user's settings: a later start passes its arguments to the copy already running and ends at once. That copy comes to the front and asks about any join request as usual. Stray or broken messages must be ignored. A copy that crashed must not block the next start.

Right now main opens the user store, builds the Brinemoor window, starts it and shows it. Nothing checks whether another copy is already running. A join link therefore arrives in a fresh process, which asks about it in its own window while the old window sits beside it. Both copies read and write the same store. The window does have a way to come forward: joinFriendServer shows, raises and activates itself. But it only restores a minimized window and does nothing for a hidden one.

I want a small object, RunningCopy, keyed by the store's location. becomeFirst claims a lock and listens on a local socket in the runtime folder. handOver lets a later start send its arguments and gets an answer within a bound. In main that bound is 800 ms, so a later start ends within a second even if the first copy is busy. The handedOver signal connects to a new Brinemoor::takeLaterStart. It brings the window forward and runs the arguments through takeJoinRequest and offerJoin, which are the same path a start-up join takes, so the user is still asked before anything is sent. I keep the show, raise and activate steps in one bringToFront, now also restoring a hidden window, and joinFriendServer uses it too.

Keying on store->fileName() rather than a fixed name matters twice. The identity really is "these settings", and tests can point the real program at a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR without meeting a copy the developer has running. On Windows the store is the user's registry key, which no test may share, so the tests that run the real program skip there. If the first copy holds the lock but does not answer in time, I would rather start another copy with a warning than leave the user with nothing.

There are edge cases. Anyone who can reach the socket can write to it, so the message gets its own framing from RunningCopy::message. A plain link line, a message cut short, or one over 64 KiB must raise nothing. A first copy killed outright leaves its lock file and socket behind. The next becomeFirst has to see that the lock is stale, take over, and clean up the old socket so that later starts reach it.

The help test should also name --join among the switches. The join option is part of what a later start forwards, so the help must keep listing it.

For tests, laterStartHandsOver makes this test process the first copy, with a hidden harness window wired to takeLaterStart. It then runs the real executable with no arguments, with a cod:// link, and with "/debug --join host:port". Each time the program must end normally with code 0, the window must become visible, and the dialogs asked must match: none, or the "Join …?" question. strangersMessagesAreDropped connects a raw QLocalSocket to the server and checks the signal count, with our own well-formed message as the control so that silence means something. crashedCopyLeavesNoLock starts the real program, waits for its lock file to appear, and checks that becomeFirst fails. It then kills the program and checks that becomeFirst succeeds and that a further start hands over exactly once.